Formatting across the sources is uneven. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Test case tables pack several entries onto one line, so the explanatory comments between groups are hard to match to their cases. I want the whole tree, tests included, laid out one consistent way by the project's formatter. Reviews and later diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

In this results-text test file, the duration and fraction case tables put four to six brace-initialised entries on a single line. Comments such as the ones about going past 2^31 seconds, an empty question set, and out-of-range counts sit between these crowded lines. The results-route test also calls NavigationRouter::tableRoute with SessionStatisticsViewState::routeArguments(statistics) on one line, and it overruns the width the rest of the code keeps to. Elsewhere the opposite happens. The tableRoute declaration and definition and several router test assertions are split across lines they would fit on. The feature route registrations are either far too long or wrapped by hand in different styles.

I don't want to hand-edit each spot, because that would drift again. I'd rather run the formatter over everything in one go, so every file follows the same rules and future formatting is mechanical. For the case tables, the formatter puts each initializer entry on its own line. That is an improvement: each group comment ends up directly above the entries it explains, and a future case can be added as one line. The long tableRoute call gets wrapped, with the second argument aligned under the first.

The edge cases to watch are that no entry is dropped, reordered or altered while the tables are reflowed. The 3000000005LL case and the negative-count case in particular must keep their values and their comments. The registration chains ending in withController must still call into the same controllers. No new test is needed. The existing tests, unchanged in content, should build and pass exactly as before. That is what confirms the reformat touched only layout.